The crash-recovery tests pass without proving much. In the fourth scenario the estimate window gets a net cost but no currency, so there is nothing it would actually save and the copy checks run on an empty case. After the window is dealt with, the "no unsaved changes" check is quietly skipped whenever the window is gone, so a window that vanished by mistake goes unnoticed. The trash checks compare only a count, or only names. The tests should fail when the window disappears unexpectedly, and should name exactly which copies ended up in the trash.

Today the fourth scenario types "1.000" into costonetto and picks a tipologia, but never picks a currency. With figure() about to be built from recordCompleto, meaning exactly what "Salva" writes, an estimate with no currency probably yields no record, so there are no figures and no copy. The scenario would then prove nothing. Clicking "moneta(1)" first gives the window real content, so the copy and its cleanup are actually exercised.

After recupero::aggiorna(), the check reads `if (w = stimaAperta(4); w)`, so a missing window is treated as fine. That hides exactly the kind of failure I care about, now that chiusa() drops the window from finestre(). The only action that legitimately closes the window is "uscita". So for every other action I assert stimaAperta(4) directly and require !nonSalvata(). If the window is missing, that fails at once instead of passing silently. I prefer this to keeping the `if` and adding a separate existence check, because tying the exception to the action states the rule outright.

For the trash, cestino() currently points at Trash/files, which really holds the trashed files rather than the trash itself. I make it return the Trash folder and add a small helper, nelCestino(), that lists the sorted file names in its "files" subfolder. The cleanup test then compares against {"finestra-1.copia", "finestra-5.copia"} with no hand-built loop. The rejected-copy test stops counting and pins {"finestra-1.copia"}, because a count of one would also pass if the wrong file had been moved. The loop that reads each trashed copy back with recupero::leggiCopia still goes through copieIn(cestino()). I still need to check that copieIn finds the copies under the new root path, probably by descending into it, and that it doesn't pick up the trash's metadata entries.

Beyond this file, leggiCopia now also rejects a copy whose job data don't parse, and impostaAllegato signals figureCambiate. The tests should make sure a job change alone triggers a copy and that the trashed copies still read as whole.